The test that checks rows show in byte-size order while the last digests are awaited is timing-dependent. It relies on slow twins outlasting a fixed 100 ms delay, so on a fast machine it can fail. The test needs to control that delay to be deterministic.

Today DuplicateRun arms sizeOrderTimer_ with the static constant kSizeOrderDelay, which is 100 ms. It does this in SubmitLateCandidates whenever candidates are still unreported. The test ARunStillDigestingShowsTheRowsInSizeOrder writes large slow twins and hopes the workers take longer than that moment. Whether the size order ever appears therefore depends on how fast the machine hashes. Making the files bigger only shifts the race. I'd rather let the test set the delay itself. So I add a member, sizeOrderDelay_, that defaults to kSizeOrderDelay, plus a public setter, SetSizeOrderDelay. The production behaviour stays unchanged, and the test can pass zero.

SubmitLateCandidates has to start the timer with the member instead of the constant. When everything is already reported, it still returns early through GroupAndReport. With zero the timer still fires from the event loop rather than at once, so a run that finishes before the loop spins still moves its rows only once.

The test sets zero on w.Duplicates() before Run. It should pin down that the rows reach byte-size order while digests are still outstanding. The comment should say this happens at once, whatever the machine's speed.